Reply waits on the serial link misbehave when a unit sends more than expected. An overlong reply is not rejected when the extra byte arrives: the wait runs on until the line goes quiet. A unit that keeps sending can hold a wait open indefinitely while its bytes pile up. The operator's cancel reaches only some waits and never the output drain. Callers also get only hex text or "Err", so a cancel looks like a failed transfer. A wait should end as soon as a reply runs long, have a firm upper bound, and honour cancel everywhere. Callers should be told how it ended.

Today `waitReply` counts input until it equals n exactly. Each time the count rises it restarts the silence timer and loops. A count past n never matches, so an overlong reply sits out the full silence time-out before ending in "Err". A unit that keeps trickling bytes keeps resetting the timer and is never cut off. `waitTwoPartReply` has the same flaw in a worse form. Once `received` passes the expected size it can never equal it, and it keeps appending for as long as bytes arrive. Cancel exists only in the `keepWaiting` overload of `waitReply`. The plain overload sleeps out its whole remaining time-out in one slice. The two-part wait never asks, and `drainOutput` waits in 100 ms slices without asking either.

I want one collector behind both public waits. The single-part wait is just the two-part wait with no rest-length function. It returns a `Reply` carrying the bytes and a status: Complete, TimedOut, Overflow, Cancelled or Malformed, the last for a negative rest length. With a status, a font write can stop quietly on cancel instead of reporting a failed download. Callers that still want the old text go through `ReplyText`.

Cancel moves onto the link as a `CancelFlag` pointer rather than a per-call lambda. Threading a lambda into every wait and the drain would touch every caller, and some would be missed, as the drain is today. Every wait and `drainOutput` check it at least every `kCancelCheckMs`, which is 250 ms. `drainOutput` returns false on cancel, while a stall past its limit still throws `CommError`. The old "keep asking" lambda also drove progress, so that becomes an optional `WaitProgress` callback that gets the milliseconds waited.

For the flood case, a byte past the expected length ends the wait at once with Overflow. There is also an overall bound: twice the silence time-out, plus a second, plus ten times the line time of the bytes awaited. For a two-part reply I recompute that bound once the length is known, using the sum of both time-outs, so a slow unit that keeps trickling is still cut off. Line time moves into a `lineMs` helper that rounds up. `write` already rounded up; `drainLimitMs` truncated before and now rounds up too, a slight widening I accept. The length-based bound also keeps the input buffer from growing without limit.

Some edge cases need care. Before the head is in, the full length is unknown, so after bytes arrive I sleep for the line time still owed on the head. Once the length is known I sleep for what is owed on the whole reply. Either way the sleep is capped by the slice and is at least 1 ms, because with baud 0 `lineMs` is 0. That replaces waking on every single byte. On any non-Complete end I take what is left in the port into the reply, log it, and discard input. The old wait also zero-filled `replyBytes_`, and `replyBytes()` goes away, so callers reading it need a look. The font read path still compares against `kReplyErr` and must move to `Reply`.

Tests should check several things. A short reply still times out just past the time-out. One extra byte ends the wait within 100 ms with Overflow. A ten-thousand-byte flood against a 55-byte wait is cut off without collecting it all. Bursts within the silence window still succeed even when the whole reply takes longer than the time-out, with the bytes intact. Cancel should end waits and the drain with the right status.